File errors from reading, copying and flushing line-based input reach users in the English wording Qt produces (its errorString), while other failures in the program are reported in the system's localized wording. Every file-error message in the line reader should use the same system wording, so the Portuguese messages stay consistent and readable.

Today this file copies the QFile errorString() into its error fields in four places: when LeitorLinhas::abrir cannot open the file, when encher's read returns a negative count, when writing the optional copy falls short, and when the copy's flush fails before it is closed. That text comes from Qt, which is not localized here, so these messages differ from the strerror-based ones produced elsewhere through textoErrno. QFileDevice does not expose the errno behind a failure, so the simplest fix is to recover it: compare errorString() with qt_error_string(n) for each errno value and return textoErrno for the one that matches. That helper belongs in the durable-file module as duravel::motivoArquivo, so this file, the fixed-text reader, the ini and identifier code and the durable-file functions can all share it instead of each doing its own mapping.

Edge cases: texts that match no errno, such as Qt's own messages for an unknown error, are passed through unchanged. The search only covers values below 134, which suits Linux. A test should make an open fail with a known errno and check that the message equals strerror for that value. It should also check that an unmatched text is passed through as is.